Open-order queries behave differently in each backtest engine. When specific order ids are requested, results do not come back in the requested order. A two-sided quote's own record can be listed alongside its legs. Engines made by createBacktester get a table instead of per-order dictionaries. The futures, stock and margin engines should all give the same, predictable answer for each mode.

Today `FuturesBacktestEngine::getOpenOrders` builds the reply itself. It calls `openOrderTable` and converts rows with `rowsAsInstances` when `config.jit && !option`. For queue positions it fails on `config.outputQueuePosition == 0`, then wraps `simulatorOpenOrders` in a class from `classOfTable`. The stock and margin engines repeat the same pattern. `openOrderTable` walks the whole `openOrders` map and filters with `std::find`, so requested ids come back in map order. Quote records (`algoOrderType == 8`) pass through, and a non-finite price is written as is. I'd rather fix this once in `BacktestEngine` than patch three copies.

So the futures engine should delegate. The plain case goes to `ownOpenOrders`, passing `!option` as `jitForm` because the option engine has no JIT form and must keep answering with tables. The queue case goes to `queueOpenOrders`, while the option branch keeps the explicit config check and the raw `simulatorOpenOrders` table. Whether `queueOpenOrders` does its own config check still needs a look. Tests should pin down:
- requested ids come back in request order, with missing ids skipped;
- quote records are excluded;
- a non-finite price comes back as null;
- option JIT still returns tables;
- futures JIT with queue positions returns "openOrderOPQ" instances;
- a createBacktester engine returns dictionaries.